Today a collection run cannot be continued once it stops. This covers a cancel, a site failure, a database error or a power cut. The next start truncates the CSV and walks the whole plan again from the first entry. Long runs lose hours of work, and the entries the site refused cannot be fetched again on their own. A stopped run should be resumable from where it left off, and a finished run should be able to retry only the entries it could not fetch. In either case the CSV must never contain a record written twice or be missing one.

Right now the worker's RunConfig carries only an output path, an encoding, the scratch and database paths, the selection and the settings. RunPlan opens the CSV fresh and writes the header. It builds the plan from the database and walks every entry from index zero. Before each entry it calls filter_->Commit(), so the duplicate table is committed entry by entry. Nothing records how far the run got. Nothing ties the duplicate table's state to the CSV's length either. After a stop, the only safe option is to start over, and starting over empties the file.

The core of the work is one durable record of progress that always agrees with both the CSV and the duplicate table. I want a journal row in the same database: entries done, the CSV's byte length, records within those bytes, and entries not fetched. It gets committed in the same transaction as the duplicate table. A checkpoint first makes the CSV durable and then commits the journal. With that order, the committed length never exceeds what is on disk. On resume, the worker reopens the file, cuts it back to the committed length, and continues with the next entry. Any record written after the checkpoint is dropped and written again, so nothing appears twice. Execute rolls back the open transaction on failure for the same reason: duplicate-table rows added since the last checkpoint must not survive without their CSV lines. One alternative is to scan the CSV on resume and rebuild state from it. That cannot undo the duplicate table's commits, so it is worse.

The config grows a RunMode, plus an optional recorded run and an optional plan. On resume or retry, the session supplies the plan, and the worker checks a plan fingerprint against the recorded one. A new run still builds its own plan. OpenOutput splits the two paths. A recorded run with csv_bytes above zero is reopened and truncated, and records_before_ seeds lines_written_. Otherwise the worker writes a new file with its header and syncs the folder so the new name itself survives a power cut. EntriesToWalk returns next_entry_ onward for a normal start. In retry mode it returns only the not-fetched indexes that still fall inside the plan. ProcessQuery now reports an EntryReport, which adds the "page announced more facilities than it listed" pair. TakeEntry folds that into the tally and the uncommitted journal.

Edge cases need care. A recorded run with csv_bytes of zero stopped before its header was committed, so it should be treated as new output. The session has to refuse a resume when the file is shorter than the committed bytes or no longer starts with the header in the recorded encoding. A site stop ends with a row of failed entries. Those should not be recorded as not fetched; the resume should begin at the first of them, which is what RewindFailedRow and failed_row_start_ are for. An entry cut short by cancel has to be taken back to its last whole record. In retry mode, the outcome's not-fetched count should not come from this start's tally.

Beyond this header, a few other pieces change. The worker source needs the checkpoint timing via last_checkpoint_ and the commit statements. The run session needs to read the journal and validate the output. A journal module with its schema is needed too. The session probably also needs to take a lock on the database, and the UI needs a way to choose resume or retry; both still need a look.

Tests should kill a run at several points and check the results. After the resume, the CSV should equal an uninterrupted run's output with no repeated or missing lines, and the duplicate table and journal counts should match the file. Retry should touch only the not-fetched entries. A resume must be refused when the CSV was shortened or its header changed, or when the rebuilt plan's fingerprint differs.